When a finished match's recording cannot be saved, the game only logs it and the player never learns that the match was not kept. The player should be told. After an online match, that message must not delay the goodbye or the last vote being sent to the other side.

Right now runOnlineMatch calls keepReplay straight after match.play(), before the screen is torn down and before the short loop that services the link so the goodbye or last vote can leave. That order only worked because a failed write was just logged. keepReplay now returns false, with errno saying why, and the local and online paths go through a shared wrapper that puts up a notice on failure. That notice waits for a key. Left where the call is now, it would block before the link is serviced, so the peer might never get our goodbye.

So in the online path I move the call to after teardown and the service loop, but before the session-end error box. The failure notice then comes first, and the reason the session ended comes second. match stays in scope, so match.replay() is still valid at that point. The local runMatch has no link, so it only switches to the wrapper and keeps its order. Any other callers of keepReplay still need a look. A test should pin down that with an unwritable replays folder the goodbye is still sent before any notice appears, and that the session-end message still follows the notice.